When a comic opens with a bookmark, a delayed start step either offers to resume at the bookmark or shows the first page. If that step comes due while a page turn is still waiting for its page file to be unpacked, it can override the user's turn, for example by offering the bookmark after they have already moved to another page. It can also open its question in the middle of the wait. The user's turn should win from the moment they ask for it. The start question should appear only once no page is being awaited.

Today GoToPage sets m_moved only after awaitPageFile returns and the picture has been set, so for the whole wait the reader still looks untouched. Timer1_Action checks m_moved and, finding it false, carries on: it offers the bookmark or calls GoToPage(0) while the user's turn is still pending. The cause is that the move is recorded too late. I'll set m_moved at the top of GoToPage, before waiting, whenever n differs from OnPage. A turn whose page then fails to load still counts as the user's choice, and I think that is right, since they did ask.

The second problem is that the question can open during the wait even when the user is not moving, for instance when GoToPage(OnPage) re-shows the current page after a fit. I'll keep a counter, m_pageWaits, that awaitPageFile raises before WorkFolder::waitForPage and lowers after it. If the reader is destroyed during the wait, I return before touching the counter, because the object is gone. Timer1_Action then restarts the timer while the count is positive, rather than dropping the step, so the question still arrives once the wait ends. A counter rather than a bool handles nested waits.

Tests should cover two cases. First, a turn to page 7 while the gate is closed: no question is asked, and page 7 is both current and shown. Second, a same-page re-show during the wait: no question opens while waiting and page 0 stays shown. After that the question does appear, and the bookmarked page 2 is shown.